While a package download waits on the network, the thread handles no window messages and the player cannot close the window until the transfer ends. The download should keep the window responsive and stop promptly when asked, leaving the local file untouched.

Today a transfer only ends through its own limits. TransferError covers a failed connection, an unreadable header, TimeUp and TooSlow. BodyEnd::Stopped exists, but only the body's consumer can cause it. DownloadOutcome has nothing to report a stop the player asked for. I am letting the caller hand a wait hook to the download job, which passes it to each CTransfer. That hook handles the thread's messages and can ask to stop. So this header needs a Stopped value in TransferError for a stop before the answer begins, and a Stopped value in DownloadOutcome. The BodyEnd comment widens so that Stopped also covers the hook.

I am adding separate values and not folding a stop into TransferFailed or TooSlow. Callers have to tell "the player closed the window" apart from a network fault, so they neither report an error nor retry. A stop must also come before the completeness checks. Otherwise a partial signature would look like SignatureMissing. The job has to check for Stopped right after Open and after ReadBody, for both the signature and the package.

Tests should pin down a stop at each point:
- during Open
- mid-body for the signature
- mid-body for the package

Each should give Stopped with the file left as it was.